The font header still exports a helper that runs a face's code-conversion hook. Nothing outside tests appears to need it, because the PDF reader already gives glyph runs their text. Remove that public entry point and document in the header where text actually comes from. That way nobody expects drawing or search to call the hook.

Font_applyCodeHook is a thin wrapper. When the face, its codeHook and the hook function are all present, it calls the hook over the codes, and otherwise it does nothing. As I understand it, the PDF reader installs these hooks and hands its glyph runs the text of their codes through GlyphRun_addTextAs. Drawing and search then read that stored text and never convert codes themselves. So the exported helper probably serves only the composite-font test, and a public function invites a second, divergent path to text. I'll drop the declaration and its definition. I'll also extend the Font_setCodeHook comment to say who installs hooks and that consumers read run text, not the hook.

I still need to grep for remaining callers before removing it. The test that used the helper should call face->codeHook->hook directly on the table. It should also turn its EXPECT on codeHook into an ASSERT, since a null hook would now be dereferenced. The test keeps pinning that each composite font's hook maps its codes to the expected text.